Several source and test files have lines longer than the project's column limit. Examples are long EXPECT_NE string searches, aggregate initializers and function signatures. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and passes the formatter's check.

In the occluder test `WithoutSurfaceNothingIsTouched`, the EXPECT_NE call searches the captured text for the SoundOcclusionC::SetPosition NULL-geometry message. Today its first argument starts on the same line as the macro name, with a long string literal split across two lines and the expected value hanging below. The outer call does not break at the opening parenthesis, in a way the formatter apparently no longer accepts. I plan to break right after the opening parenthesis and indent both arguments by four. The `<< text` streamed message stays where it is. The split literal keeps its exact content, because concatenating the two pieces must still give the same search string.

The same pass touches other places: MakeOcclusionQuad and its callers, the ReportError calls in SetPosition and SetScale, the render-state case tables, and the particle-space tests. They get the same purely cosmetic rewrap. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before, which shows that no string or argument order changed.